The admin-pictures test file does not follow the project's formatting conventions. Its include order differs from what the formatter expects, and the table of menu buttons and picture names packs several entries onto each line. This makes the table hard to scan and causes formatter noise in unrelated work. The file should match the house style, with no change in behaviour.

The test opens the admin window at 942 by 645 and walks a table pairing each menu `TImageButton` on `FormConfig` with a picture name, "1_work_time" through "7_backup". Six entries sit two per line, column-aligned by hand, and the last sits alone. The fixture header is included first and in its own group, ahead of "admin/TabSheetAdminConfig.h". The formatter probably sorts these project includes into one alphabetical block and expects one initializer per line once a brace list spans several lines. So the file is simply out of step with the style, and every formatting run would keep touching it.

I'll merge the two includes into one group in sorted order, "admin/..." before "admin_fixture.h", and put each page pair on its own line. One pair per line also makes it obvious that all seven pages are listed in order. I'll keep the trailing comma after the last entry so the formatter keeps the vertical layout. I won't reorder, rename or drop any entries, because the picture file names in build/test-pictures/admin/ depend on them. No test logic changes. The existing assertions on the menu bar background and the highlighted page button still cover the behaviour, and a formatter check should come back clean on this file.